Exporting a texture when the disk fills up mid-write is not handled cleanly. The user should be told "The texture could not be exported.", and any file already at the export target must keep its earlier contents instead of being left truncated or half-written. A partial export that destroys an existing picture silently loses the user's work.

The failedExport test covers exports that fail up front, but nothing exercises a write that runs out of space partway through. In that case the exporter probably writes straight into the target and leaves a truncated file behind. It may also report success, or show no message at all. I want the file to be replaced only once the whole image has been written, and a short write to produce the standard "could not be exported" message. That likely means writing to a temporary or save-file and committing at the end. Checking the result of every write would only catch the failure after the original file is already clobbered.

The test opens Bricks.kq4 as a 30×40 texture. It pre-seeds wall.png with known bytes and queues that path as a png export target. It then runs the FileImportfolder command under a helper from fulldisk.h that simulates a full disk. I assume onFullDisk takes a budget of 100 and returns the lambda's result. That helper probably needs writing or checking. The test pins down three things: exactly one message with the expected text, the command still being chosen successfully, and the target's bytes unchanged afterwards.